The table of files this benchmark decodes covers large photographic PNGs and PNGs at their bounds, but nothing that stresses the worst-case compressed streams for libpng's inflate and the check we run on it. I want two more cases there: a large RGBA PNG made of one-bit literal codes, and one whose samples alternate literals and short matches up to the file bound. That way a regression in that path shows up.

Each entry in the `files` vector pairs a label with a generator. The existing generators, such as `photographicPng`, produce realistic content, and I think that compresses too kindly to hit the hard part of decoding. The expensive streams are those where every code is a literal of one bit, or where literals and short matches alternate so that every few bytes of output need a fresh decode step. For the first kind I plan to reuse `wp::pngOfOneBitLiterals` with a 10000 by 6500 image and a byte bound of 6500 times 40001. I still need to check that the helper takes that signature. The second kind needs a new local generator. It calls `realpictures::png` at zlib level 6 with RGBA and 8-bit depth, and a deterministic LCG callback that maps each sample to one of seven values spaced 40 apart.

Using a fixed seed and no real randomness keeps the file identical from run to run, so timings can be compared. I want to size the seven-value image so that its output stays under the bound. At about 2.7 bytes of rows per compressed byte, 7000 by 5900 comes to roughly 63 MiB, and I put that figure in the label. The test should show that both files decode within the bound, at a cost that stays steady from run to run.